Every read of a keyed record copies it into a second buffer, even when the record is a single piece with no continuation. Most records are single pieces, so each read pays a needless allocation and copy of its whole key area and data. The copy should be made only for records that actually span continuation pieces. Callers that consume the record just read, such as delivering data to the user and merging a partial write, must still see the same bytes as before. This matters because record reads sit on the hot path.

Right now readRecord reads the first piece into f->readBuf and then always assigns the key area and data into f->joined: the key length byte, the K-byte key area, the BE16 length of the first piece and that piece's data. Only when a continuation link exists does it call joinPieces to append the rest. For a one-piece record, joined ends up as an exact copy of the leading 3 + K + d bytes of readBuf. deliver and opWrite both read from f->joined directly.

I would keep joined only for multi-piece records and otherwise point at readBuf. To do that, KeyedFile needs to record which buffer holds the last record (recordJoined) and, when it is readBuf, how long the record is, because readBuf is probably larger than the record itself. An accessor, lastRecord, returns a span over whichever buffer applies, so callers do not branch. readRecord sets recordLength every time, clears recordJoined, and sets it only after joinPieces has run. The other approach would be to make joined a view that sometimes aliases readBuf, but a vector cannot alias, so a span accessor is the simple option. deliver and opWrite then switch from joined to the span.

One edge case is lifetime. The span is valid only until the next record read, because readBuf is reused, so neither caller may read another record while holding it. In opWrite the readRecord call comes before the span is taken, which looks fine. A test should read one-piece and multi-piece records and check that delivered key and data, and the results of partial rewrites, stay the same.